The code's words for a batch that a killed or stopped run leaves behind read badly. "Left" can mean "left behind", "remaining" or "left over", and it sits right next to the batch's own leftover field. "Finishing" such a batch sounds like the normal end of any batch. The interface the batch code works through does much more than rename entries. Maintainers want the renumbering and undo paths, the window and the core to describe this consistently: a batch is unfinished and gets resumed, and it works against a directory. Behaviour must not change.

At startup, RunDirectory takes the directory's lock, reads the journal a previous run left with ReadLeftBatch and keeps it in left_. For a dry run it builds a RenamePreview seeded with left_->leftover. Renumber and Undo then call FinishLeft first, whenever left() holds something. FinishLeft either runs the core's FinishBatch on the checked LeftPlan against the preview, or hands the real directory to the platform's FinishLeftBatch. The code is correct. The trouble is how it reads. A line like "left_ ? left_->leftover" puts two unrelated senses of "left" side by side. The comments also have to say "the batch left here was finished", which parses as a batch that was finished and then left.

I want one vocabulary throughout. A journal found on disk is an unfinished batch, and running it to the end is resuming it. The type in the core becomes UnfinishedPlan, and FinishBatch becomes ResumeBatch. On the platform side the header, the struct and the reader/resumer functions get the same names. Here that means RunDirectory holds unfinished_, exposes unfinished(), and offers ResumeUnfinished. In Undo, FinishLeftBatchFirst becomes ResumeUnfinishedBatchFirst and its flag becomes logged_batch_unfinished.

The second naming problem is EntryRenamer. What the batch code calls through it also answers HasEntry, CaseFolded and IgnoresLetterCase. It is the directory as a batch sees it, not just a renamer. So I rename it BatchDirectory, and RunDirectory::entries() becomes batch_directory(). This also avoids confusing it with the listing's entries. FilesOnly and WhyNothingToUndo take the new type. I'll leave their parameter and local names (entries, entries_) alone, because they still describe what is held. I considered renaming only the platform layer and leaving the core alone, but the core's comments and types would then keep talking about "left" plans. The point is that every layer says the same thing, so the core's LeftPlan, the journal interface and the window all move together. The journal's Keep/PlanToKeep pair also becomes WritePlan/PlanToWrite, since "keep" was equally vague.

Other code has to follow. The platform header include changes name. RenamePlan and ChooseRingTemps take a BatchDirectory, with the member renamed to directory_. The test fakes derive from BatchDirectory and override WritePlan. In the window, FinishLeftBatch, FinishLeftBatchIn, LeftBatchJob and the refused/left_batch_directory_ members get the new names. Whatever calls TForm2's old method, probably from the main form, still needs a look. So does RenamePreview, to confirm it implements both renamed interfaces. Some lines grow past the column limit and need rewrapping, such as the `where` line in RunBatch and the exists lambda. Their meaning does not change.

The care here is in not changing logic while renaming. ResumeUnfinished must still branch on preview_ exactly as before. Files must still prefer the preview's FilesAfter when an unfinished batch exists, and return the dry run's own listing otherwise. ResumeUnfinishedBatchFirst must still compute rest and the cut-short check before resuming, and replace read_log.batches.back() only when the journal did not stay. I won't touch message text a user sees, because this is internal wording. One comment above the undo helper still says "The batch a run cut short left". It is accurate enough, though I may reword it for consistency.

Tests should show nothing changed. The existing core tests, run through the renamed fakes, should pass untouched apart from the names. A dry run over a directory holding a journal, and a real run that resumes one, should print the same log lines and counts as before. So should an undo whose journal is its own batch. A build of both the command-line and window targets will catch any caller still using an old name.